Each row's hint button in the dialog shows its tooltip when clicked with the mouse, but keyboard users need the same access. Tab from the row's control should land on that row's hint button, and Space should show the hint. The test should prove both.

The existing test covers only the pointer path. It clicks the row's hint button, waits for QToolTip::text() to equal the hint, and hides it. Nothing checks that the button is reachable by keyboard. If the button had no tab focus, or sat elsewhere in the tab order, a keyboard user could never read the hint. So I want the test to walk the same path a keyboard user would.

After hiding the tooltip, I wait until its text is empty, so the keyboard check cannot pass on the leftover mouse tooltip. Then I find the row's control by name, activate the dialog and wait for it to be the active window. Focus is unreliable without that. I focus the control with Qt::TabFocusReason and send Tab to the focus widget. I verify the button now has focus, reporting the focused widget's name if it does not, which makes a tab-order failure easy to read. Space on the button must show the same hint. If the dialog does not already behave this way, its tab order or the button's focus policy probably also needs a look.